When a hidden desktop icon is shown again while pcmanfm-qt is drawing the desktop, the icon should return to the spot it had before it was hidden. On a loaded machine this goes wrong. Asked to turn its desktop off, pcmanfm-qt can keep running and keep writing its desktop-items file for a few seconds. The position that `show` puts back can then be overwritten, or the restarted desktop may not stay up. After `show`, the desktop must be running again and the icon's saved position must survive, however slowly the old desktop ends.

The `show` path for pcmanfm-qt probably follows this order: ask the running desktop to go off with `--desktop-off`, write the icon's old position back into `desktop-items-0.conf`, then start the desktop again. That only works if the old process is already gone when the file is written and the new desktop starts. If it takes a while to end, its last write can land after ours and put back whatever it held in memory. While alpha was hidden, that was a file without alpha, or with alpha at some default spot. The restart may also meet an instance that has not yet quit, and then no desktop is left running. I still need to check exactly how the current code waits, or whether it waits at all.

The fix I lean towards is to wait until the old desktop process has really ended, not merely until the off request has been sent. Only then do I write the position back and restart. A fixed sleep would be the obvious shortcut, but any fixed delay is a guess that a busy machine can beat. Rewriting the file a second time after the restart would race against the new instance instead. The wait still needs an upper bound so `show` cannot hang. What to do when that bound runs out needs a decision, probably to carry on and report the problem.

To pin this down I am adding a test to TestHushCtl, declared in its header. It uses a fake desktop process whose stop behaviour is set to `EndSlowly` with `endingMs` of 3500. While ending, it writes alpha at `@Point(0 0)` into the places file. Whether the `FakeDesktopProcess` fixture can already end slowly like this needs a look; if not, it has to be extended. The test hides alpha, replaces the file with one that lacks alpha (as the desktop would write it while alpha is hidden), and then runs `show`.

The test then checks four things. The desktop must be showing again within 3000 ms, and still showing after a further 300 ms, so an instance that starts and quits does not pass. The fake's log must contain `request --desktop-off`, so I know the slow path was actually taken. Finally, the file must contain alpha at `@Point(500 60)`, not the `0 0` the dying process writes. The fake's log goes into the failure messages to make failures easy to read.